The set of preference keys that the file keeps first when it is written is private to the store's implementation. Other code and tests cannot get it without copying the PrefKeys lists by hand. It should be available through the store's public header, so there is one source of truth.

Right now `ownedKeys()` lives in the anonymous namespace of the store's implementation. It builds a static `QSet<PrefsCodec::Key>` once, pairing each name in `PrefKeys::booleans`, `integers` and `texts` with its record type. `writeOut` then hands it to `PrefsCodec::write`. Anything else that wants to reason about which keys the file keeps first has to rebuild that pairing, which would drift as `PrefKeys` grows. A copy in each caller is the obvious alternative, and it is exactly the drift I want to avoid. So I'll move the function out of the anonymous namespace, rename it `OwnedKeys` to match the header's other free functions, and declare it there. That means the header has to include `core/PrefsCodec.h` and `<QSet>`. `writeOut` keeps using it unchanged.

The key carries the record type, so a name listed under two kinds gives two distinct keys. A test should pin down that every listed name appears under its own kind and that no extra keys appear.